zorvo-pack reads every byte block named in a show's JSON relative to the show's folder, but nothing keeps those names inside that folder. A show written by someone else can name an absolute path, climb out with "..", or point through a link, and packing it carries the packer's own files into the package. A name can also point at a device or FIFO, which may never finish reading. By default, only regular files inside the show's folder, with links followed, should be read. An explicit `--allow-outside` option should let files come from anywhere.

Today `pack` builds a `Core::JsonReader` with the show's parent folder, or "." when that is empty. `JsonReader::loadFile` joins that base with the given name, opens an `ifstream`, and fails only if the stream cannot open or the path is a directory. Nothing checks where the joined path leads. An absolute name replaces the base, ".." walks out of it, and a link inside the folder can lead anywhere. A FIFO or character device opens fine and can then block the read.

I want the reader to hold a reach setting, an enum with `InsideBase` and `Anywhere`. The constructor default is `InsideBase`, so any other caller of the constructor gets the narrow behaviour without changes. The packer's `main` parses `--allow-outside` into `Anywhere` and passes it through `pack`. The usage text has to describe this too. A purely lexical check on the joined path would miss links, so I resolve it with `weakly_canonical` and compare it against the `canonical` base. I then open that same resolved path, so the file checked is the file read. A plain string-prefix test is also wrong, because "/a/bc" would count as inside "/a/b". The comparison has to go component by component. After the reach check, I call `status` on the resolved path and accept only regular files. This turns away folders, devices and FIFOs.

There are some edge cases. A name containing a zero byte would be cut short by the system and open a different file, so I reject it first. Either canonicalisation can fail, for example when the base is missing, and that should give the usual "cannot read file" message. The errors become more useful if they name the resource being read, taken from the "name" key of the current frame, if there is one. The outside-the-folder error should also show where the path really led and what the base was.

Tests should cover the following:
- names using "..", absolute paths, and links pointing outside the folder are refused by default, and `--allow-outside` accepts them;
- a link that stays inside the folder still works;
- a sibling folder whose name shares a prefix with the base counts as outside;
- a folder, a FIFO and a name containing a zero byte are refused with clear messages;
- an ordinary relative file still packs as before.